Opening a dataset over a month of jobs is slow. Qt's SQLite driver converts every value of every row into a QVariant twice, and that costs more than running the query itself. Datasets should load their rows much faster, and their results, parameter binding and error reporting should stay the same.

Today Dataset::open prepares a cached forward-only QSqlQuery in m_selectQuery, binds parameters through the Qt driver, and hands the query to fetch. fetch probably turns each record's QVariant into the stored form through fromDatabase and typeFromMetaType. That per-value QVariant round trip is the cost. My plan is to read rows straight from the connection's sqlite3 handle with a small statement wrapper. open builds it on the fly and binds each entry of m_occurrences by position with bindableValue, so the cached m_selectQuery goes away. fetch then takes the statement, reads sqlite types directly, and field types come from declared column types. Write queries stay on QSqlQuery because they are not the hot path.

Lookups also run per row, so I am replacing the field-keyed hash with a vector of Lookup entries. Each entry carries its key field and caches the last key and result, which saves a hash probe on runs of equal keys. The exception path must clear m_lookups. Tests should cover that null, integer, currency, float, text and ISO datetime values convert as before, that double-stored integers still round, and that a bad SQL or a closed connection still throws.